The program's library settings file may begin with a UTF-8 byte-order mark, and its first entry may be indented (for example "  ODBCNAME = Lib"). Such a file should still be read correctly: ODBCNAME should come back as Lib. Saving should update that line in place, keep the mark, and add USERNAME and PASSWORD without adding a [General] header. Earlier versions of the program read this file through QSettings, so they must still find the values written.

The line-based reader and writer for the lib file match keys at the start of a line in the implicit general section. When the file starts with the bytes EF BB BF, those bytes probably end up in front of the first line's text. Leading whitespace is then not trimmed, "ODBCNAME" is not recognised, and the save appends a second ODBCNAME entry or a fresh [General] block. I want the mark detected once, at offset zero of the file, and set aside. The first line should then be parsed like any other indented line. On save, the mark should be written back ahead of the content. The rewritten ODBCNAME line drops the indentation but keeps the " = " spacing, so the result is "ODBCNAME = NewLib". USERNAME and PASSWORD follow in the same headerless general section. I only strip the mark at the very start of the file. A mark anywhere else stays ordinary data.

The test row covers the BOM with an indented first value. Reading it must give {"Lib", "", ""}, and the exact bytes after saving must match. QSettings is the benchmark for older builds, so for every row I also open the saved file with QSettings in native format. ODBCNAME, USERNAME and PASSWORD must read back as NewLib, 37073403 and 340334043407. This confirms that the preserved mark and the spacing around "=" are acceptable to it.